Tearing down the Apple camera module is fragile. Its delegate connector runs every camera callback while holding a lock that the module's teardown also waits on. When teardown happens from inside a callback, or when a frame callback waits on the thread that is destroying the module, we risk a deadlock or code running against a destroyed module. The start completion also reaches into the module without any protection. Teardown from any thread must finish cleanly, and once it is done no callback may touch the module.

Today the connector stores three mutable handlers behind a `std::recursive_mutex`. Each delegate entry point (size report, frame, runtime error) takes that lock and then calls its handler. `invalidate()`, called from the module's destructor, takes the same lock and nulls the handlers. The mutex is recursive so that a handler can make the camera report again from within. That same property is the weakness. If the module is destroyed on the thread that is already inside a handler, `invalidate()` gets in at once, and the handler then carries on using a dead `this`. If the destructor runs on another thread while a handler is blocked on something that thread holds, the two wait on each other. The `startCapturing` completion also captures `this` and reads `_asyncHandlersAllowed` with nothing checking whether the module still exists.

The lock is in the wrong place. The connector is shared with the video camera, which holds it while a call runs, so the connector can outlive the module. The liveness question belongs to the module. I'll give the module a call gate, wrap each handler with `CallGate::guard` before handing it to the connector, and close the gate first thing in the destructor. The connector then keeps its handlers as `const` members set once at construction, needs no mutex, and loses `invalidate()`. The start completion takes a `Pass` on the same gate before it reads module state. It calls the user's completion and the started handler only after leaving that scope, which keeps re-entry out of the gated section. I'm moving that code into `requestStart`, with the once-only wrapper becoming a nested type. `<utility>` needs including explicitly for `std::move`.

Tests should cover these cases:
- Destroying the module while a frame handler runs on another thread: the destructor returns only after that handler ends.
- Any report that arrives after close reaches nothing.
- A start completion that fires after destruction does nothing.
- The connector still being called after the module is gone must not crash.
- `nanosecondsFromTime` behaves as before.